The settings INI has no entry for a quick-save folder, so the place where quick saves go cannot be set or kept between runs. The file should carry one more key, "快速保存目录", written on first start with the other defaults and saved back like every other setting. It should be added without moving or renaming any key that already exists.

Right now `SettingsIniEntries` returns 20 entries, ending with "圆角半径", "箭头长度" and "截屏延时" at positions 17 to 19. On first start the written file has 20 key lines across 4 sections. The quick-save directory has no key, so there is nowhere to keep it. I am appending the new entry after "截屏延时" rather than inserting it beside related keys. That leaves every existing position unchanged, and the tests that check entries by index still hold. It also goes into an existing section rather than a new one, so the section count stays at 4.

The tests need to check that the list now has exactly 21 entries and that the 21 section/key names are all distinct. Entry 20 must be "快速保存目录", and a freshly created file must hold 21 keys in 4 sections. The `kFirstStartFile` table of expected keys probably needs the new key as well. Beyond the tests, I still need to look at the settings struct field, the loading code that reads the value back, and whatever quick-save action will use it. I also still need to decide on its default value.